When the history cannot be read, the empty page shows a store's notice in its place, but the accessibility announcement still reads only the empty-page line. So a screen-reader user never hears why the history is empty. The announcement should speak whichever message is actually on screen.

Right now the step that watches the history page finds the `empty_line` label and says its text, prefixed with "notice: ", each time that text changes. It repeats because the history opens after the first frame. When the history can't be read, a store notice label, `store_notice_text`, takes the empty page's place. The watcher doesn't know about it, so it either announces a line nobody can see or announces nothing useful.

My plan is to look for `store_notice_text` first and use it only if it exists and `isVisible()`, and otherwise fall back to `empty_line`. Checking visibility matters, because the notice widget can probably exist while hidden. The notice text may contain zero-width spaces (U+200B), probably inserted for line wrapping. I'll strip those both before comparing against `said` and before announcing, so the speech is clean and invisible characters don't count as a change. A test should cover three cases: a visible store notice gets announced; a hidden notice falls back to the empty line; and text that differs only by U+200B is not re-announced.